When a module is read out twice within the same minute, both HTML report documents are written to the same file name in the Reports folder. The second overwrites the first and the earlier readout's document is lost. Each readout should keep its own document. Opening an already stored report again should reuse its existing file rather than pile up copies.

Right now ReportKeeper::keep builds the document path straight from htmlReportFileName(sn, date). SSUDialog::writeHtmlReport does the same with "Reports/" plus the file name. Two readouts in one minute produce the same name, so the second write replaces the first. Comparison files already avoid this with a local freePath that inserts "-2", "-3" after the serial number in the "_sn<sn>_" marker. I'm turning that into a shared helper next to writeHtmlReportFile, taking the document's bytes as well. A file already holding exactly those bytes is this same document, so its name is reused. That way reopening a report doesn't spawn suffixed duplicates, and an occupied name with different content moves on to the next suffix. A name without the marker falls back to the plain name. A symlink at a name counts as free, because the writer replaces links and never follows them. The comparison path passes empty bytes, so it never matches and keeps its old behaviour.

For this test, after two readouts within a minute I want to check three things. The two report documents should have distinct URLs. The first should contain "10:00" and the second "20:00". The dialog test should check that opening the same report again gives back the same path and leaves only one matching file.